Tests that need scratch space on disk have no shared way to get a fresh, empty folder of their own under the system temporary folder. They must not collide with other runs or with each other, and this has to work the same on every platform, Windows included.

The testing_support header already has SetTempFolder, which points the program at a temporary folder, and Generic, which renders a path with '/' separators. It has no helper that makes a new folder for a test. Other tests appear to be moving toward platform-neutral setup: one now sets TMP and TEMP next to TMPDIR, and one uses a scoped registry. So a portable folder maker that lives in the header fits that direction. I'll build the name from the caller's prefix, ProcessId(), and a function-local static counter. That keeps concurrent test processes apart and gives repeated calls in one process different names. I'll use std::filesystem::temp_directory_path so Windows works too.

The call to create_directory returns false when the folder already exists, for example one left over from an earlier run that had the same pid. In that case I bump the counter and try again, up to 100 attempts. If every attempt fails I return "" so the caller can detect the failure. The result goes through Generic so it matches the form the program writes its own paths in. temp_directory_path can still throw if no temporary folder is set up, so I accept that. The counter is not thread-safe, which is probably fine for tests. A test should check that two calls give distinct, existing, empty folders under the temporary folder.